When the settings file has been made read-only, loading falls back to the defaults as it should. The program then saves those defaults straight over the file, so the settings the user protected are lost. A file the user cannot write should stay untouched. Saving to it should report failure instead of replacing it.

LoadSettings treats a file it cannot open for reading and writing the same way as a missing one. It applies the defaults and then writes them out, ignoring a failed write. That write goes through ReplaceFileAtomically, which writes a temporary file beside the target and renames it over the target. A rename needs permission on the folder, not on the file, and MoveFileEx on Windows likewise replaces a read-only file. So the protected file is overwritten with the defaults.

I could stop LoadSettings from saving when the open failed. But SaveSettings, called at any later time, would still replace the file. The better fix is inside ReplaceFileAtomically, so every caller gets the same rule. On POSIX it fails when access(W_OK) fails for any reason other than ENOENT. A missing file must still be creatable. On Windows it fails when the file exists with FILE_ATTRIBUTE_READONLY set. I'll update the header comments on LoadSettings and ReplaceFileAtomically to match. The test should check that loading still gives the defaults, that the file still holds the stored encoding, that SaveSettings returns false, and that the file is unchanged afterwards.